The conversion helpers can only try to parse a number. No call parses a float and reports bad input with the usual German message naming the offending text ("'abc' ist kein gültiger Gleitkommawert"). There is also no plain "shortest text" of a number. It should give up to 15 significant digits, no trailing zeros, the user's decimal separator, and the exponent form only for very large or very small values. Callers need both to read and display values consistently.

Today there is TryStrToFloat, which takes the format settings or explicit separators and returns a bool. There is also FloatToStrFixed, which rounds to a precision and a number of decimals. Callers that want a hard failure have to build their own message. Callers that want a compact display have to pick digits themselves. I add a throwing StrToFloat on top of TryStrToFloat that throws ConvertError with the quoted text. I also add FloatToStr. For FloatToStr I use std::to_chars with the general format and precision 15 rather than snprintf("%g"). to_chars ignores the process locale and still keeps %g's switch points. I then put in the DecimalSeparator, uppercase the 'e', drop a '+' sign and strip leading zeros from the exponent. The output is then "1,5E20" and "1E-5", not "1,5e+20". NaN and infinity get fixed words, and "-0" becomes "0".

The tests should pin down the error text for an empty string, for a dot under German settings, for letters and for trailing junk. The happy path should accept a comma and blanks around the number. For formatting, the tests cover the thresholds: 0.0001 stays plain while 0.00001 switches, and a 15-digit integer stays plain. Also 0.1 prints cleanly at 15 digits, a widened float shows its binary remainder, and negative zero prints as "0". The header comments document both functions.